In the menu opened with Alt+R, 差分カウント and 結果のクリア both use the accelerator letter D. Pressing D therefore only highlights an item, and the user has to press Return to run it. Each item should have its own letter, so that a single keystroke runs 差分カウント directly, just as D alone should clear the result.

In BuildActions, Act_Diff is created with the label "差分カウント(&D)..." and Act_Clear with "結果のクリア(&D)". Because the two mnemonics collide, Qt's menu cycles the highlight between them on D instead of triggering either one. The existing GUI test accepts this: it waits for Act_Count to be active, presses d, checks that Act_Diff is highlighted, then presses Return. The fix is to give Act_Diff a letter that no other item in that menu uses. I'll use C, since it fits the meaning of change counting. I'll keep D on 結果のクリア, because clearing is the more frequent action. Other letters on the shown actions, such as E, P and S, must stay clear. The menu's full item list probably still needs a check, to confirm nothing else already takes C.

The test should change so that Alt+R followed by c runs the diff straight away, with no Return. It should check that the result pane still contains the earlier text and the new "変更" lines. After that, once the main window is active again, Alt+R followed by d should clear the pane, which proves D now triggers 結果のクリア directly.